Truncated JPEG and PNG inputs are rejected before the tool starts, but the tests only check that some failure message comes back, using a "<decoder>" placeholder. The tests should require the exact, stable "Unable to read image data" message for these cases. Then users get a consistent explanation, and a change in the wording is caught rather than passing silently.

Right now the rows "truncated jpeg" and "truncated png" expect the placeholder "<decoder>". When a row has no tool input and the expected failure is that placeholder, inputsReachTheToolUnderANeutralName skips the QCOMPARE and only checks that result.failure is not empty and that the log holds it plus a newline. The reason is probably that the message used to come straight from the image decoder and was not predictable. The JPEG row that lacks only its end marker already expects "Unable to read image data: the file is truncated". So the messages appear to be normalised now, and heavily cut files should report plain "Unable to read image data". I will set that text on both rows and drop the special case, so every row with no tool input goes through the same QCOMPARE. That also makes the separate non-empty check unnecessary.

The test should pin three things: the exact failure string, that the tool receives no arguments, and that the log holds exactly the failure plus a newline. The "truncated photo" case in the other test, which ran with the tool and matched the failure only by prefix, is covered here now. I will remove it there, together with its failure column and the QBuffer include, and update that test's comment to say that cut-off photos are covered without the tool.